Carved runs are raw log bytes that go out as a binary body, yet the carver builds and stores them as text strings all the way to the point where a run is taken. I want the carver, the carved-run store and the call that takes a run to hold and hand out a plain byte buffer instead. The bytes of each run must stay exactly as read.

Today `OpenRun::buf` is a `std::string`. `close()` clears it and, once capacity passes 1 << 24, swaps in an empty string so an abandoned run does not keep its memory. `take()` uses `replace(0, prefix, header)` when the header arrived after the run opened, moves the buffer into `CarvedRun::text`, and then assigns a fresh string. I am switching these to the byte buffer type from bytes.hpp. That means `CarvedRun::text`, the `carved_runs` map in `CarvedStore` and `take_carved_run`'s result change too, and `ensure_trailing_newline` gets an overload for the new type.

The buffer has no general `replace`. Because the header is set once, a mismatched prefix can only mean it was empty when the run opened, so a prepend is enough. I will note that reasoning in a comment. I am dropping the explicit reset after the move, so I still need to check that a moved-from buffer is empty and reusable. In `close()`, `release()` should give the capacity back the way the swap did. Tests should pin down three things: a run opened before the header gets the header exactly once, a run opened after it comes out byte-identical, and a run that is closed and later reopened starts clean.